On a noisy line, an Upload can finish with wrong input names. In one case a name request went out twice and the receiver answered both copies. The late second answer was then taken as the answer for the next input's name, and each later answer shifted by one input. When the line then spoilt one request, that name was never asked for again, and input 2's name was never stored. The Upload should only accept an answer that belongs to the item it asked for. It should ask again for a lost name and end with every input's name stored correctly.

Today a step's wait is tracked only by function number. After each step the engine copies the output's awaited number into the link state. The extended decoder then ends the wait on any reply whose function equals the awaited one. All input name requests share one function, so an answer to the step before satisfies the current step just as well. One request going out twice is enough to misalign every later name. Because the wait looks satisfied, the lost request is never retried, since nothing counts it as a silent receiver.

The fix is to remember which item the step asked for, along with the function. The output already encodes the frame's parameters, so when it sends an answered extended function it can encode the same data through the function's codec. It keeps the key characters, the first ExtendedKeyLength of them, as the awaited item. The engine copies that item into the link state beside awaitedFunction. I'll route every place that currently assigns awaitedFunction from the output through one helper, so the two values cannot drift apart: after a step, at the end of an upload pass, at the end of a download pass, and in the realtime step. BeginStep and plain commands must clear the item.

An alternative would be to count replies, or to drop duplicates by comparing them with the previous reply. Counting breaks as soon as one reply is lost, and comparing payloads can reject a legitimate reply that happens to be identical. Matching on the item key says exactly what was asked.

The decoder check needs care. A refusal carries no item, so it must still end the wait as before. Realtime mode already has its own logic for graphic EQ records, so I'll leave it alone. An empty awaited item means "any reply of this function", which keeps commands and codec-less functions working. Only an accepted reply outside realtime mode must have its data start with the awaited item.

The test needs a line wrapper around the virtual receiver that detects name requests by the function code at the frame's code position. It duplicates the receiver's answer to the first request with a 30 ms delay and swallows the third request entirely. The receiver image gets a distinct name for input 2, set to "RADIO". The upload must succeed with no message boxes. The wrapper must see kMultiChannel + 2 name requests, one per input plus the retry. Every input name in the editor must equal the receiver's name blank-padded to the maximum length.